When a trained model file is cut off inside the length prefix of a layer entry, the presizing walk records whether that layer's name is in doubt. For new-style layers it does. For legacy V1 layers it always says the name is held, even though the truncated entry carries no name from the file. Downstream code therefore treats a legacy layer's name as trustworthy when it is not. Both layer formats should report a cut in the entry's length the same way, driven by whether that format has a name field at all.

Today the loop in presizeTrainedModel reads each layer entry's length itself. If that read fails, it sets at.nameNotHeld to !legacy && walk == Walk::Cut. Otherwise it computes the end, adds a layer with add_layers() or add_layer(), and hands the end and the new layer to walkLayer. The hard-coded !legacy is the bug. A V1LayerParameter that is cut in its length holds no name either, so the flag should follow the format's LayerFields, as walkLayer already does with known.name != 0 once the body is reached. The two halves of one decision sit in two places and have drifted apart.

Patching the condition in the caller would fix the symptom, but the split is what caused it. I would rather move the length read into walkLayer. It can take the repeated field, either mutable_layers() or mutable_layer(), and read the length. On failure it sets at.nameNotHeld to known.name != 0 && in.cut() and returns failure(in). Only after a good length does it call Add(), which matches the old order of adding after the length is read. The caller then picks the field and its LayerFields, and nothing else. The caller still bumps at.layers or at.legacyLayers before the call, as the parse does. I need to confirm that in.cut() only queries scanner state, so calling it before failure(in) changes nothing, and that kV1LayerFields.name is really nonzero. Probably it is, given V1 layers have a name.

While in there, I want to fold the end-of-walk name logic into one expression. The name is in doubt in two cases. One is a cut before any whole name. The other, outside a blob, is when endMayMakeUp says the parse may have completed a name from past the end. quantizationCut stays set only when not inBlob. This gives the same results as the current sequence of assignments, just stated once.

Tests should cut a file partway through the length varint of a V1 layer and expect nameNotHeld to be true and the legacy layer count to be bumped. The same cut on a LayerParameter should keep giving true. A failure in the length that is not a cut should leave the flag false. Cuts inside the body, both inside and outside a blob, should behave as before, including the case where a whole name was read before the cut.